The volume-info reader pulls labels out of exFAT, NTFS, FAT32, Joliet and UDF images, but nothing tests it on names that lie. Some claim more units than their field holds. Some carry unpaired UTF-16 surrogates. Some sit in a record past the end of the device, or in a directory chain that loops forever.

I want the shared signature-image table to carry such images, each with the type and label it should give. The check is that reading a damaged volume still names its type and returns a bounded, well-formed label. It must never hang, and under AddressSanitizer it must never read past a field.

The signature image table builds small in-memory images from a lambda per row, and each row names the type the probe should report. A test already runs every row through the probe and compares types. A new test runs every row through volume_info_read_fd as well. It checks that the read succeeds exactly when a type is expected, and when a row carries a label it checks that label too. So the table needs rows whose labels are hostile, each paired with the label a careful reader should produce. Rows like "zeros" give no label, so the label slot is probably optional and defaults to null. I need to check the struct to confirm that.

The failures I want pinned down come from trusting on-disk counts and pointers. An exFAT volume label entry (0x83) has a count byte, but the field holds only 11 UTF-16 units. A count of 200 must yield "ABCDEFGHIJK" and nothing from the bytes after it. Unpaired surrogates at 0xD800 and 0xDC00 must each become U+FFFD rather than produce invalid UTF-8. For the loop case I fill the root cluster with sixteen 0x85 entries so the reader has to follow the chain, and I point the FAT entry for cluster 4 back at cluster 4. The type must still be exfat and the label empty.

NTFS needs three cases, all in record 3 of the MFT: a $VOLUME_NAME value (0x60) whose length is 5 bytes, odd, which should give "AB"; one of 17 bytes, one more than the 16 the attribute holds, which should give an empty name; and an MFT cluster of 0x7FFFFFFF, whose record lies far outside the image, which should also give an empty name. In all three the type stays ntfs. FAT32 gets a root chain where cluster 2 points to itself and the directory holds only "FILE    TXT " entries, so there is no label to find and the label is "". Joliet gets a supplementary descriptor with the UCS-2 escape "%/@" and a volume id that opens with a lone 0xD800, so the label is "\uFFFDA". UDF gets a logical volume descriptor whose dstring length byte at the end of its 128-byte field says 255. That must be bounded to the field, giving "ABC".

Writing each image out byte by byte would bury the intent, so I factor the repeated layouts into small helpers in the anonymous namespace. One writes UTF-16LE units. The exFAT helper uses 512-byte sectors and clusters, puts the FAT at 12288 and the heap at 16384, uses root cluster 4, and marks that cluster end-of-chain by default. The NTFS helper uses 512-byte clusters and 1024-byte records (0xF6 at offset 64), builds record 3 at cluster 64 whatever MFT cluster it is given, and takes the claimed length as a parameter. The FAT32, Joliet and UDF rows each appear only once, so they keep their bytes inline. I use std::initializer_list for the unit lists, which needs its header.

I keep these as table rows rather than separate tests on purpose. That way they also pass through the existing type-probe test, so a damaged name can never change the detected type. Each needs a row number like the others. The number appears to group rows by type, but I should confirm its meaning against existing rows rather than guess.

The reader side has to honour these bounds. It probably reuses the probe's buffer, since the probe now hands back its buffer and the region it holds, and the buffer size is now a named constant. The new test should run under AddressSanitizer so that any overread shows up as a failure and not just as a wrong string. The expected labels are exact: truncation to the field, U+FFFD per lone surrogate, floor to whole units for odd lengths, and an empty string for every impossible claim.